When the undo button or the blocked window is destroyed while the rename commands' event filter is still installed, the filter keeps receiving that object's destruction-time events. For each of them it compares the half-destroyed object with a guarded pointer typed as the object's own class, which treats the object as that class after its destructor has run. The filter should stop doing this, while keeping the undo-button menu shortcut and the blocking of input during batches working exactly as now.

Right now `RenameCommands::eventFilter` compares `watched` against `m_undoButton` before it looks at the event type. It then compares `watched` against `m_blockedWindow` for every event, and only after that switches on the type. A widget in the middle of destruction still delivers events such as child removal or hide through the filter. At that point its derived part is already gone, and comparing it with a guarded pointer of that derived class reads it as that class. That is exactly the kind of access undefined-behaviour checking objects to. The comparisons themselves are the problem, not what follows them. So I want them to happen only for events a dying widget never receives: key presses, mouse, wheel, touch and drag/drop input.

For the undo button I swap the operands of the `&&`, so `event->type() == QEvent::KeyPress` short-circuits first. For the blocked window I move the switch outside and do the pointer comparison inside the input cases, returning true only on a match. Every other event falls through to `QObject::eventFilter` without touching either pointer. I could try converting `watched` differently or disconnecting when the objects are destroyed, but ordering the checks is local and needs no extra bookkeeping. I'll leave a comment so nobody swaps the order back.

A test should destroy the undo button and the blocked window while the filter is installed, ideally under a UB sanitizer. It should also check that Alt+Down or Menu on the undo button is still consumed, that input to the blocked window is swallowed, and that non-input events still pass through.